On SQLite, money is held as integer ten-thousandths, but queries opened or executed through DbQuery do not account for that. A money column compared with a literal or a bound value matches the wrong rows. A money column read through an aggregate or under another name shows the raw stored integer instead of an amount. Queries should handle amounts the same way as the database's own statement path: filters on money columns should work with ordinary amounts, and such result columns should come back as money. A value that is not an amount should produce a clear error, and refused SQL should be reported consistently.

Right now `DbQuery::prepare` calls `RewriteProgramSql(sql(), database()->engine())` directly. It passes no knowledge of the tables' fields, so the rewriter cannot tell which columns hold money and places nothing. A refused statement is failed here as `DBERR_SQL_SYNTAX` with the rewriter's text. After that, `params_` goes to the engine unchanged in several places: `execSql` through `execInternal`, the probe in `buildPaging`, the window reads in `fetch` through `pagedParams_`, and the count statement in `recordCount`. So on SQLite, `amount = ?` bound to 12.34 is compared against an integer storage form and finds nothing. In `describe`, a result column gets a table's field definition only when its name matches a field exactly. A column like `sum(amount)` or `amount AS a` falls through to the generic definition and shows the stored integer.

The database object now has `rewriteSql`, which feeds the table fields to the rewriter, logs a refusal and leaves it in `lastError()`. It also has `engineParams`, which converts the bound values the rewriter marks in `moneyParams` into money's storage form. I want the query to use exactly these two functions rather than repeat the lookup and conversion itself, so that `execSql` on the database and `DbQuery` cannot drift apart. Since the refusal already sits in `lastError()`, `prepare` should fail with `database()->lastError()` rather than build its own error.

Binding needs care. The conversion can't happen in `prepare`, because the parameters may probably still be set after preparing. I'll add a `bindParams` step that fills a new `bound_` list. Both `execSql` and `open` call it before they touch the engine, and every later use reads `bound_`. A value that is no amount makes `engineParams` fail with `DBERR_BAD_VALUE`, and the query passes that on. `pagedParams_` indexes into `bound_` with the same numbers as before, because `engineParams` keeps the list's length. The key values in `seek.params` are bound as they are. I still need to check that they are already in storage form, which the comment on `read` suggests.

For `describe`, the rewriter reports `moneyResults`: result column index mapped to the money column whose storage form it reads. I only use it when no field matches by name, so a column named like a real field keeps that field's definition. I walk the tables in order and take the first field of that name. I copy its definition, rename it to the result column's name, and set `required` to false, since an aggregate over no rows can be null.

Tests on SQLite should cover several cases. Filtering a money column by a bound amount and by a literal should find the row. `sum(amount)` and a renamed money column should read back as amounts. `recordCount` should agree with the rows seen under a money filter. A non-numeric value bound to a money parameter should make `open` and `execSql` fail with `DBERR_BAD_VALUE`. A refused statement should surface as `DBERR_SQL_SYNTAX` from `prepare`. On PostgreSQL the SQL is left as it is, and the same queries should behave as before.